A snapshot whose gzip stream goes on for tens of megabytes without yielding any output (legal empty stored blocks after the tar) can keep the Greenplum module reading for a long time. During that stretch a SIGTERM or SIGTSTP sent to it must still be served promptly. SIGTERM should end the run with status 17 within a few seconds, log the shutdown line, keep the client's file and leave no unpack folders. SIGTSTP should halt the reading until SIGCONT. An end-to-end test should pin this down for both restore and incremental backup.

The existing termination test slows the module by building an argv by hand: the cluster's run command, then strace -f with write delays, then the module path. Under AddressSanitizer it inserts the leak-check override at `end() - 1`, which depends on the module path being the last element at that moment. The new test needs the same wrapping with different strace options. Copying that block a second time would duplicate the sanitizer workaround and its fragile offset. So I am pulling it into a small `slowed(args, strace_options)` helper. It appends the caller's options and the ASan environment before the module path, then the module's own arguments. The old test then just passes its write-delay options.

The behaviour under test is a stretch of input that produces nothing. The test helpers can now build one. `stored_blocks` with `at` set to the tar's size puts (40 MiB)/5 empty five-byte stored blocks after the whole tar and before the final block. `gzip_around` wraps that in a plain header and the tar's trailer, so the file is valid gzip and decompresses to the tar. While the module chews through those blocks it writes nothing and logs nothing. So the only sign of progress is its position in the snapshot file. I read that from /proc/<pid>/fd and the matching fdinfo "pos:" line, looking for the fd whose target ends in "/<name>.snap", and treat -1 as not yet open. Once the position passes 256 KiB, the module is probably well past the small tar and inside the empty stretch.

To keep the stretch wide enough to hit reliably, strace delays only reads on that one file (`-P` with the path as the program sees it, `trace=read`, 50 ms delay on entry). The rest of the run is not slowed. The poll loop gives up after 120 s, and its assertion prints the child's output if the position never gets there. I reuse `topmost_program_in`, because under strace -f a forked child can carry the module's command line for a while.

There are four cases over restore and incremental backup. Two send SIGTERM directly. One sends SIGTSTP, checks for "put on pause" and that the position does not move over a second, then sends SIGTERM while paused. One sends SIGTSTP, then SIGCONT, expects "continue working" and a position that grows within 500 ms, then SIGTERM. For the SIGTERM I time from `kill` until the process is gone and require under 4000 ms, leaving margin under the five seconds the comment promises. I also check exit status 17, the "Module was terminated. PID:" info line, and that the only entry in the output folder starting with the case name is the client's .snap file, byte for byte unchanged. That single set comparison covers both the <stem>.snap_dir* and <name>_next.snap_dir leftovers.

Each case writes its own .snap into op_out. So I remove it at the end of every case, and the earlier termination test also removes its client's file once it has checked it is kept. That way later cases and tests start from a clean folder and the prefix check is not confused by stale files.

Whatever in the reader loops over empty blocks without checking for pending signals still needs a look. That fix lives outside this test file. The test is what pins down that it stays fixed.